Loading a page cannot be cut short today. A load that hits a server that has sent its headers and then stalls runs until the stall limit of about a minute. A later fetch made with the same options still opens a new connection even after the caller has decided to stop. We need callers to be able to stop page loads on demand, for example when the user interrupts a download. The load in flight should end promptly and report a distinct "abandoned" failure. Any load started afterwards should fail the same way without contacting the server.

At present LoadPage and FetchPage take PageLoadOptions and report failures through FetchFailure values such as Timeout. The existing stalled-transfer test shows that a stall is only ended by the timeout. Nothing lets the caller say "stop now". With several pages in flight and interrupt handling in the command, a stop request has to get through to the page loader. Otherwise an interrupted run waits out the stall limit, which is 60 s.

I'll give PageLoadOptions a pointer to a std::atomic<bool> the caller owns, called abandon. A pointer rather than a plain bool lets one flag be shared by many loads and set from another thread. Leaving it null keeps today's behaviour. The loader checks the flag before it connects, so a load started after the flag is set fails with no network traffic. It also checks the flag while the transfer runs, probably from the transfer's progress callback, and ends the transfer there. The failure is a new FetchFailure::Abandoned with the error text "abandoned". That keeps it apart from Timeout and Network, so callers don't retry it or count it as a page failure.

The test fixture's stall handler counts its requests and sets a fixture-owned abandon_ once a request arrives. It is safe to set this every time, because only loads given the flag look at it. The test checks that LoadPage on /stall fails as Abandoned well under ten seconds rather than at the stall limit. It then checks that FetchPage with the same options also reports Abandoned, and that the stall handler saw only one request, which proves the second call never connected.